The SHA-256 helper can only hash a file by name, opening it itself. Code that already holds a file open, for example to keep it held while checking it again against its signed hash, needs the same size and hash from that open handle, without reopening the file by name.

Today Sha256OfFile opens the file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ and using sequential scan. It then reads 64 KiB blocks with ReadFile until a read returns 0, feeding each block to Sha256Hasher and adding up the size. All of this depends on the name. A caller that already has the file open, probably the helper that checks each queued file against its hash again, would have to open it a second time. What gets hashed would then not be tied to the handle the caller holds. So I move the read loop into a function that takes a HANDLE. Sha256OfFile stays as a thin wrapper that opens the file and delegates, so the loop is not copied.

The new function reads from wherever the handle's position is. It does not rewind, so a freshly opened handle hashes the whole file, and the header comment says so. It does not close the handle either; FileHandle still does that in the wrapper. Tests should pin down three things. Hashing an open handle gives the same size and digest as hashing by name. After a seek, only the rest of the file is hashed and counted. A handle that cannot be read makes the function return false.